When playing by ear, the game decides whether a screen reader is running from Qt's accessibility being active. Other assistive tools switch that on too, so a child using one loses the game's voice. The game should go quiet only when a real screen reader runs. It should also follow a reader that starts or stops mid-game.

Right now EarPlay::screenReaderActive falls back on QAccessible::isActive unless a check function is injected. That is the wrong signal: any assistive client turns Qt accessibility on, and then the game's speech stays silent for a child who still needs it. The check is also asked once and not watched, so a reader that starts or stops during play is never followed. I want a platform service that answers whether a reader is running and tells a listener when that changes. Services gets a screenReader pointer, where null means none is known to run, so the silent fallback becomes "speak" rather than "trust Qt".

In main I build the desktop-bus implementation next to speech and sound and pass it through Services. The comment there says it is asked only once the game is played by ear. EarGuide and EarPlay take the pointer. EarPlay registers the listener and clears it in its destructor so no dangling callback stays behind. On a change while on, it stops speech, or starts it if the reader went away. The test fakes need a reader they can toggle. Tests should pin down three things: speech stays quiet while it runs, speech resumes when it stops, and nothing happens while by-ear play is off.